The command-line side of the program has gaps in how it takes its arguments. A file or folder name whose bytes are not valid UTF-8 should be refused with a clear one-line message, never quietly turned into another name, and nothing should be written. A valid name that code page 1250 cannot hold must still be written exactly as given. An empty `--data` value and a second folder after `--import-paradox` should both be usage errors. When an archive is run from the command line while the main window is open, closing the window must not ask for another archive. It also must not overwrite the newer archive date with the older one it read at start.

The command-line tests start the program through `indit`, which always launches the copy of `dorvprg` beside the test's Data folder with a `QStringList` of arguments. `QProcess` encodes those strings itself, so there is no way to hand the program a byte sequence that is not valid UTF-8. The byte cases are exactly what I need to cover. I give `indit` an optional program to run instead, with an empty default so every existing caller is unchanged. The new test runs `/bin/sh -c "exec ./dorvprg …"` and lets `printf` produce the raw bytes, for example `bad\377.csv` as a file name and `Dat\341` as a `--data` folder. Working directory and environment stay as `indit` already sets them, so `./dorvprg` resolves to the copied program.

The worry is what happens today with such a name. The program probably decodes it lossily, and could then write to, or read from, a path the user never named. I want the program to refuse instead. The test pins down several things for a refused case: exit code 2, a message containing "nem érvényes UTF-8" together with the offending byte written as an escape (`\xFF`, `\xE1`), and exactly one newline in stderr. It also takes a list of every file in the program folder before the run and compares it afterwards, so a refusal that still leaves a stray file behind fails.

The opposite edge matters just as much. A valid name outside code page 1250, `ø-Ж.csv`, must not be caught by the new check. For it the test expects exit 0 and stdout naming the full path. The folder should gain exactly that one file, holding the nine CRLF-terminated lines the `levelek()` data exports to. That last count is taken from the existing export shape, so if it is off I adjust the expectation rather than the program. The argument parsing also needs two more usage errors, which fit the existing error table as data rows. An empty string after `--data` gives exit 2 with "Üres mappanév a --data után". Two folders after `--import-paradox` give exit 2 with "Túl sok argumentum".

The archive case is a race between two processes sharing one ini file. The window starts with `MentesDatum` nine days back, read into `Beall` at start. A separate `--archive` run then writes today's date. On close, the window would ask about archiving based on its stale date, and then write that stale date back, undoing the run. The fix belongs in the settings code: `BeallitasIr` and `MentesDatumIr` must keep a later date already in the file, and the window needs a way (`MentesDatumFrissit`) to take that later date into `Beall` before deciding whether to ask.

For the archive test I answer any question with No, so a wrongly asked question cannot trigger a second archive and muddy the file. I then assert that no text was shown at all. Reading the ini back needs `QSettings` in INI format. The expected value is `Archiv/MentesDatum` equal to today in "yyyy.MM.dd." form, which I should confirm matches how the writer formats it. I also check right after `inditas()` that `Beall.MentesDatum` is still the old date, so the test really exercises the stale state.

Reading the file back through `QSettings` only works if the file stays parseable that way. The ini writer now switches to UTF-8 when 1250 cannot hold a value, and refuses values that would not read back, so this should hold. That refusal path has its own tests elsewhere. Here I only rely on an ordinary date round-tripping.